The packet monitor's capture thread adds rows to the list control very fast, and each row is filled in several steps: insert with the first text, set every other column's text, set the item data, then scroll. A reader on another thread can catch a row with only some of its texts or without its data. Each step also takes the list's lock again, and every refill after a clear allocates all its text strings anew. Workers want to add a complete row (all texts, data and the scroll) in one step that no reader can see half done. Counting rows and inserting should also be cheaper under load.

Today InsertItem locks m_rowsLock, builds a ListRow holding only the first text, places it (by upper_bound on CompareNoCase for the two sorted styles, otherwise clamped to the row count), and unlocks. The caller then uses SetItemText for each other column and SetItemData, and Scroll takes the lock once more. Between those calls the row is visible with missing texts or zero data. GetItemCount also takes the lock just to read m_rows.size(), so a reader polling the count competes with the writer on every row.

I want one entry point that takes every text as a span of string_views, plus the data, image and an optional pixel scroll, and does all of it under a single lock. InsertItem then just calls it with one text, so sorting and index rules live in one place. The sort key becomes row.texts[0] of the row already built. I resize texts to at least one entry, so an empty span still gives a row with a first text (empty in a new vector, but a reused vector keeps its old first text) and the comparison has something to read. When scrollDown is not zero I pull Scroll's body out into ScrollLocked and call that inside the same lock, and report kChangeContent together with kChangeScroll in one Changed notification. I considered having callers hold the lock themselves, but the lock is private, and one call is the simpler contract.

For allocation, DeleteItem and DeleteAllItems hand each row's texts vector to a spare pool, capped at kSpareRows, and only when it has capacity. Inserting takes one back, resizes it to the new text count, and assigns each string, which reuses the string buffers. The resize is the edge I have to get right. A reused vector that is longer than the new row must shrink, otherwise old texts would show up in columns the new row never set. Growing adds empty strings. DeleteAllItems currently always calls shrink_to_fit. I keep the row table unless its capacity is above twice kSpareRows, so a list of ordinary length that is refilled to the same size does not reallocate. While still under the lock I prefetch the string objects of the next spare vector. __builtin_prefetch is probably GCC/Clang only, so the supported compilers need a check.

The row count goes into an atomic m_count that is updated under the lock by CountChangedLocked after each insert and delete. GetItemCount reads it relaxed. A reader may see a stale count, one behind after an insert or ahead of the rows after a delete, because the store happens after the rows change. I still need to check every other path that resizes m_rows, so that the count stays accurate. SortRows only reorders rows, but other code still needs a look.

RowHeightLocked asks UiServices for the font's line height on every call when no view has set m_rowHeight. A worker that scrolls on every row pays for that each time. I cache the result in a mutable m_estimatedRowHeight and reset it in a SetFont override under the lock, so a font change does not leave a stale height.

The test should run a writer thread that inserts eight-column rows with data i+1, text 3 equal to text 0, and a scroll, and clears the list halfway so that later rows reuse spare storage. At the same time a reader fetches the last row and counts any with the wrong text count, mismatched data or mismatched text 3. It should expect zero such rows and a final count of kRows − kRows/2 − 1. Then, on a sorted list, case-blind ordering should keep arrival order for equal texts, a one-text row should hold exactly one text, and unset columns should read empty.